The level words taken by upvar, global-style lookups and uplevel ("@n" for an absolute level, a plain n for n levels up) are read with the C library's long parser and then narrowed to int. How large a value survives depends on the platform's long width, and an out-of-range level can silently wrap to some other, existing frame instead of being refused. Level words should follow the same decimal rules as the interpreter's other numeric arguments, and any huge or negative level should resolve predictably: pinned at 0 where the level is clamped, and reported as a missing callframe by uplevel.

Right now parse_level strips an optional '@', runs std::strtol on the rest, takes current - n for relative words, and only guards the low end before a static_cast<int>. quarnCommandUplevel repeats that arithmetic inline with no guard at all. Because long is 32 or 64 bits depending on the platform, a word like "@4294967296" can parse fully and then truncate to 0 in the cast, so uplevel would run the script at the global frame instead of reporting "Callframe … not found". The two copies are also easy to let drift apart.

I want one helper, level_from_word, that reads the digits with the shared dec_to_int32 and does the '@' versus relative arithmetic in int64_t. Since n is then bounded to 32 bits, current - n cannot overflow. parse_level clamps that result to 0..INT32_MAX, which keeps its "never below 0" promise. Uplevel instead clamps to the full INT32_MIN..INT32_MAX range, because a negative or overly large level there should miss in frame_with_level and produce the error, not be quietly pulled to 0. The cstdlib include goes, and algorithm, cstdint and expr/numbers.h come in. I am moving the error command's return code, colour numbers and the literal readers onto the same shared readers, so the numeric rules match across commands.

One thing still needs a look: whether dec_to_int32 treats leading blanks, a sign and trailing junk the way strtol did, since "1x" or " 2" as a level word could change meaning. Tests should pin down that uplevel with "@4294967296", "@-1" and a huge relative count all give the not-found error. They should also check that upvar or global with a level past the top lands on level 0, and that ordinary "1" and "@0" behave as before.